Each time a font is loaded, the whole font file is read into memory again, even when the same file is already open at another size. A game that uses one typeface at several sizes ends up with several identical copies of the file in memory, which is costly on memory-tight targets. Loading the same font file at different sizes or styles should keep a single in-memory copy of its bytes for as long as any font made from it is alive. That copy should be freed once the last such font is gone.

Right now `GfxFontData` owns its bytes as a plain `std::string`. `GfxLoadFont` fills it with `FsReadAll` and then opens the FreeType face from it. FreeType reads the face from that buffer, so the buffer has to stay alive as long as the face. The sharp copy that `GlyphsFor` makes for a different real size opens a new face from its parent's `font.bytes` and does not copy them, but each separate `GfxLoadFont` call still reads the file afresh. So the waste is in separate loads of the same path.

I'll make `bytes` a `shared_ptr<const std::string>` and put a small lookup keyed by path in front of it. The lookup holds `weak_ptr`s, so it never keeps a file alive by itself. When the last font from a path is destroyed, the string goes away, and the next load reads the file again. I don't want a cache of strong pointers, because that would pin every font file ever opened. The pointee is const, because several FreeType faces read it at once and nobody may change it. When the file is missing, the lookup returns null and `GfxLoadFont` still returns nullptr, just as before. Expired entries stay in the map as empty weak pointers. That is fine, because there are only as many keys as distinct font paths.

`OpenFace` still takes a plain string, and the calls to it in `GlyphsFor` and `GfxLoadFont` now reach that string through the pointer. The face is opened while the font holds a strong reference, so the bytes outlive it. A test should load one path at two sizes and check that both point at the same bytes. It should drop both, load again, and check that the file is read again. It should also confirm that a missing path still yields nullptr.